Each start writes the carried 7-Zip library beside the program. Today a start killed partway through that write can leave stray temporary files in the program folder, and these pile up. When the write fails, the caller learns nothing about why. I want leftovers from killed starts cleaned up on the next start, and a readable reason whenever placing the library fails, so the cause can be reported.

Right now placeSevenZipLibrary creates a QTemporaryFile named path plus ".XXXXXX", writes the resource bytes into it and sets permissions. It then uses std::rename to move it over the target. Every failure returns a bare false. QTemporaryFile removes its file on destruction, so an ordinary failure tidies up. A process killed between open and rename gets no such cleanup, and the random-suffixed file stays behind for good. The startup worker also ignores the return value and counts on the later load to report trouble, so the actual reason is lost.

I want to move the write itself into a shared helper in library_file_write.h. Other code that writes a library file can then use the same one-step replace, and the choice of method becomes an explicit argument, LibraryWriteMethod::UnnamedFirst. This file then only adds two things: it calls removeStaleTemporaries(path) before comparing, and it forwards a `why` out-parameter. The parameter defaults to nullptr so existing callers still compile. An empty resource gets its own message. Cleanup runs before the holdsExactly check, so leftovers are cleared even when the library is already in place. One thing I need to check is that the cleanup cannot delete a temporary that a concurrent launcher is still writing. Tests should cover several things: a kill in the middle of the write followed by a normal start leaves only Vq7z.dll behind, launchers that start together still all load, and an unwritable folder produces a reason.